Requests to the feed services fail outright on the first hiccup. A 503, a 429 or a dropped connection ends the whole run, even though trying again a little later would usually work. A refusal also comes back only as "HTTP 403", with the service's explanation thrown away, so callers cannot tell a disabled API from any other 403.

I want requests that failed before any of their body was delivered to be retried, a configurable number of times, with backoff and respect for Retry-After. A refusal should keep its status, its reasons and its requested delay, so callers can act on them.

Today, when `get` streams through a pipe, `on_body` checks the status on the first byte. On a non-2xx status it records `refused_status` and returns `CURL_WRITEFUNC_ERROR` at once, so the refusal's body is lost. `check_transfer` then turns that into a bare `Failure("HTTP <status>")`. A stall, a refusal and a curl error are all the same `Failure` type, so nothing above this layer can tell a transient failure from a permanent one. `post_form` returns whatever status came back, but drops the headers, including Retry-After. Retrying is impossible without first making failures distinguishable.

So the first step is classification. A refusal becomes a `HttpStatusError` carrying:
- the status,
- the start of the body,
- the parsed Retry-After.

Its `what()` stays "HTTP <status>", so existing messages don't change. A failure that never produced a status line becomes a `HttpConnectionError`. I decide "never answered" by reading `CURLINFO_RESPONSE_CODE` and checking that it is 0. On top of that, only connection-class curl codes count: resolve, connect, timeout, SSL connect, got nothing, send and receive. Certificate verification errors stay plain `Failure`s because retrying never fixes them. A stall follows the same split: with no status yet it is a connection error, and after the status line it remains a plain `Failure`.

To keep the error body, `on_body` must stop aborting on the first refused chunk. Instead it appends up to a fixed cap (64 KiB) into `error_body` and keeps accepting until the cap is hit. Once `refused_status` is set, later chunks must skip the status check and go straight to buffering. If a chunk overflows the cap, I keep what fits and return the error code. The transfer then aborts, but `check_transfer` tests `refused_status` before the stall and curl-code checks, so the result is still a status error with a usable body. A non-2xx answer with no body (a redirect, say) never reaches the callback. That path must throw `HttpStatusError` too, with an empty body and the header's delay.

Retrying wraps the existing request bodies. I rename them `get_once` and `post_once`, and the public `get` and `post_form` loop around them. Both new error types are thrown only before any byte reaches the sink, so a retry hands the sink the complete answer exactly once. A failure after data has flowed stays a plain `Failure` and is never retried.

One helper decides and waits. It stops once `retry` reaches `min(options_.retries, kMaxRetries)`. It refuses statuses outside `is_retryable_status` unless the caller's `also_retry` accepts the status and body; this is how a 403 rate-limit message can opt in. The wait comes from `retry_wait` with the Retry-After value and a random fraction. Both come from an injectable `RetryClock`, falling back to the system clock, so tests never sleep. `post_form` keeps its contract of returning the response: after the last allowed retry it returns the non-2xx response instead of throwing, now with `retry_after` filled in. Callers can then read a disabled-API 403 from the body and say which API to enable.

Tests should use a recording clock and a fake service scripted with successive refusals. They should pin down:
- no retries when 0 are asked;
- the body arriving after several 5xx refusals, with waits growing per attempt;
- giving up with "HTTP 429" when refusals outlast the budget;
- Retry-After heeded, with a very large value capped;
- an HTTP-date Retry-After ignored;
- a rate-limit 403 retried only when `also_retry` accepts it.

Each case should also check the number of requests the service saw: one more than the number of waits.